Starting the editor always shows the splash box and sits on it for a fixed pause, then a second, longer pause after the captions are applied. Nothing can skip this. Clicking or pressing a key on the splash does nothing. The editor also has no command-line help, and the interface strings shipped by Qt are never translated into the chosen editor language.

Wanted:
- Users can start without the splash.
- A click or key press on the splash ends the wait.
- A help option prints the usage text and exits.
- Qt's own texts follow the editor's language.

Today RunEditor shows the splash and then calls WaitProcessingEvents(1000) unconditionally. After the captions are applied and the language check passes, it repaints and waits again with WaitProcessingEvents(3000). The file arguments come from a local CommandLine helper. That helper skips argv[0] and runs each argument through QFile::encodeName. There is no way to turn the splash off, no help output, and no Qt translator installed.

I'll parse startup options once from app.arguments() into a small options value. It carries a help flag, a splash flag and the remaining file arguments, and editor.start takes those arguments instead. That makes CommandLine and the QFile include go away. The parser has to keep the old behaviour for plain file arguments: drop the program name and produce the same encoded std::string values. That needs a look in the new parser.

Help is handled after LoadIconResources and before any window exists. It prints StartupHelpText to stdout and returns 0, so no dialogs or Editor get constructed.

For the splash I won't keep calling the free WaitProcessingEvents. Instead the about box gets waitSplash, plus a dismissed flag set from mousePressEvent/keyPressEvent, which emits splashDismissed. Once dismissed, every later wait returns at once, so a single click skips both the 1000 ms and the 3000 ms pauses.

When the splash is off, both waits and the repaint are skipped. The language-read failure check still runs between them, unchanged. keyPressEvent already exists for the dialog mode, so it must only treat keys as dismissal while splash_ is set.

Translations get installed right after ApplyLanguage. The language is derived from the captions, and the files are looked up under the data folder's "translations" directory. A missing file should probably be tolerated silently.

Tests should pin down:
- Parsing: help, splash off, and file arguments passed through in order without the program name.
- A dismissed splash makes the next waitSplash return immediately.